In the configuration panel, pressing Escape, clicking "Salir" or closing the window silently throws away any edits that have not been applied. One stray key can lose everything typed. The panel should ask before discarding unapplied changes, but it should still close without asking once an apply has succeeded.

Today DialogConfiguracion has no override of reject, so Escape, the "Salir" button and the window's close all end in QDialog's default behaviour, and the edits held in modelo are dropped with no warning. Aplicar closes the dialog with close() once modelo.Aplicar() succeeds. That close would go through the same path, so a plain "has changes" check would prompt right after a successful apply. I plan to override reject() in the header. It asks through MsgPregunta only when modelo.HayCambios() is true. I also add an m_aplicado member, set in Aplicar just before close(), so a successful apply closes without a question. I put the check in reject rather than in a button handler so that all three ways of leaving share one path. I assume the window's close reaches reject as well, and that still needs a check.

Tests need to pin down both answers. After an edit, "Salir" answered with "no" must show the "Hay cambios sin aplicar" question and leave the panel visible with its edit intact. Answered with "yes", the panel closes and nothing is stored. The existing menu-caption test closes a panel that holds an unsaved edit, so it now has to supply a "yes" answer.